Each run of the fuzz harness creates a private home folder under /tmp and never deletes it, so the folders pile up over time. Also, when the module fails to load, the harness only reports that the load check failed, with no reason. The folder should be gone when the process ends, and a load failure should state why.

Right now LLVMFuzzerInitialize fills a static char array from the template "/tmp/quillmere-fuzz-home-XXXXXX", calls mkdtemp on it, and points HOME at the result. This keeps the module's per-user settings reads away from the real home, but nothing ever deletes the folder. I'll move this into a small type whose constructor creates the folder and sets HOME, and whose destructor runs std::filesystem::remove_all on the path. I then hold a function-local static instance, so the cleanup happens at static destruction when the process exits normally. That needs the filesystem header. Removing the folder by hand from a shutdown callback would be more fragile. The template is a bit over 30 characters, so a 32-byte buffer holds it with its terminator. If the process is killed by a signal, the destructor doesn't run, and that's acceptable.

For the load failure, I print dlerror() to stderr before fuzzCheck, so the real cause shows up. A check should confirm that HOME names the new folder during a run and that the folder no longer exists after a clean exit.